The controller tests drive the command protocol through a UNIX socket pair. Each test opens two descriptors, hands one to the dispatch, and drains the other without blocking to see what was sent back. That ties every protocol test to real sockets and file descriptors. It also hard-codes a 2000-byte receive buffer and keeps its own copy of the request-frame builder. The tests should hand a chunk to the protocol and get the reply back as plain bytes, with no connection involved. The buffer size and frame helpers should come from the daemon's own definitions, so tests and daemon cannot drift apart.

Today the test header defines a TestConnection class. It creates a socketpair in its constructor and feeds each chunk to HandleControllerFrame with the daemon-side descriptor. The chunk sits in a zeroed 2000-byte vector. TakeReplies then reads the client side with recv and MSG_DONTWAIT until nothing is left. The header also defines Request, which builds a frame with start byte, length, address, command, data and check bytes. Both the concurrency test and the fuzzer copy parts of this: a StoreRequest built on Request, and a Drain loop over a global fds pair. The fuzzer also hard-codes its own 2000-byte buffer.

The dispatch now returns its reply as a ControllerReply with bytes and size instead of writing to a descriptor. Sending is left to the connection code, which command_server.h probably declares along with kReceiveBufferSize. So the socket pair has nothing left to carry. I'll replace TestConnection with a free function, Deliver. It copies the chunk into a zeroed buffer of kReceiveBufferSize, calls HandleControllerFrame(buffer, size), and returns the reply bytes, empty when the dispatch gives none. That is simpler than keeping a fake connection that echoes the returned reply through a socket. It also drops the sys/socket.h and algorithm includes and the ok() setup assertion. Request moves to a shared request_frames.h so the concurrency test can use it too. StoreRequest probably moves there as well, since it is removed here.

Callers have to change with it. ControllerTest::Exchange loses its conn_ member and now captures stdout around Deliver and returns the result directly. The concurrency test's client threads drop their own TestConnection and call the dispatch as their connection thread would. Its frame checks now use named offsets such as kLengthAt, kAddressAt and kReplyAddress. Several connections never interleaved bytes on a shared socket, since each client thread had its own TestConnection. Whether each reply stays a whole frame now comes down to the dispatch building its reply under the right lock, and the frame checks there still pin that down. The fuzzer drops its fds and Drain.

The zeroed buffer has to stay, because a chunk shorter than its length byte reads the unreceived bytes as zero. The lone start byte case relies on that and must still log cmd=00 and answer with an ACK. Rejected chunks must still produce an empty reply rather than stale bytes. The LongChunk case should fill the whole buffer, now of kReceiveBufferSize, and still get its acknowledgement.